The report widgets and helpers still take raw JSON task, project and entry maps from server reports. Each call site reads the fields again with lenient lookups such as textOf, integerOf and number. The reports should be read once into typed report records, and titles, labels, colours and totals should come from those records. The report-text tests need to follow the new signatures and keep pinning the same lenient reading of damaged fields.

Today taskTitle has an overload that takes a Json map. It calls textOf and integerOf on "project_code", "number" and "title". The report test feeds it Json::parse output directly. The same test checks reports::number on a field map, where a string like "12.5", an array, a null or a missing key all come out as 0. With taskTitle now taking a ReportTask, or a PublicReportTask for the public report, the test has to build the task with ReportTask::fromJson(Json::parse(...)). That makes the test run through the same parsing path the widgets will use. The title cases still need to give the same results, including {"title": 42} reading as an empty title.

For the number checks, reports::number is probably going away, since the entry and task lines now read seconds and earnings from typed optionals. I plan to assert numberOf(fields, key).value_or(0) in its place. That keeps the old meaning: a text is never a number, and wrong kinds and missing keys fall back to 0. It also states that the fallback now belongs to the caller and not to the reader. The integerOf checks on " 7 ", 1e300 and the array stay as they are. The hexColor checks do not depend on the JSON map and also stay. I should check that numberOf is reachable from this test once the header stops including models/json.h.